When a treating doctor is deleted from the doctors' reference, his code can be handed out again to a new doctor. This is most likely when he held the highest code, including a code the counter never issued. Patient cards store only the doctor's code, so a reused code would quietly make old cards name the wrong doctor. A deleted doctor's code must never be issued again.

New codes come from a counter. NextCode draws on a counter name together with a max query over the stored rows, so a code above everything still stored, and above what the counter last gave, can come back after the row holding it is deleted. The doctors' reference saves through RefTarget with a Check that makes sure every row belongs to this reference and then runs the target's own check. Deletions leave no trace in the counter. Cards do not follow renames or deletions and hold just the code, so reuse would silently relink them to the wrong doctor.

In the check, I will track the largest CD among the deleted rows. After the delta is applied, I will raise the REFGEN entry for "ZREF_<refNo>" so LastCD is at least that CD, using an upsert with MAX so the counter never goes backwards. I do this after Applied rather than at check time, so that nothing changes in REFGEN before the delete itself succeeds. The test should insert a doctor at MAX(CD) + 5, which is a code the counter never gave, and delete him in delete mode. It should then call RefUserZRef_NewCounterKey for reference 1 and expect a code greater than his.